When a reduced tile is written today, it gets only a raster file and its header. GDAL-based tools cannot tell where the kept cells lie, and they get the datum and the units wrong. The write should also leave a GDAL virtual raster beside the output. It should place each kept cell at its own cell's centre on NAD83 latitude and longitude, give no-data as -9999, and carry the metres or feet unit. If that file cannot be written, the user should get a clear message.

At present a reduced tile's output gets a seven-line header from reducedTileHeaderText, written at the path from outputHeaderPath. A failed header write is reported with kHeaderWriteFailedText. That header holds a cell size for each kept step, but it does not say which point a kept cell stands for, and it gives no spatial reference. I want a VRT that GDAL reads directly. Its path follows the header's rule: the extension is replaced with "vrt", or ".vrt" is appended when the result would equal the output name, case ignored. A write failure gets its own message, "Can't Write VRT file." A kept cell covers step×step cells, but its centre stays at its own cell's centre. So the geotransform's west and north edges are shifted outward by (step−1)/2 cells, and the pixel size is step cells. The raster name goes in relative to the VRT and must be XML-escaped, because names like "reduced & kept" occur.

The write path probably also needs to call this new text writer and report failures; that still needs a look. The test should write steps 1, 3 and 4 for a name containing "&". It should read the VRT back through GDAL, match every kept cell's longitude and latitude to 1e-10 and its z exactly against the source raster, check that no-data is -9999, and check that gdalsrsinfo reports EPSG:4269.